When a build waits for a build folder that another build holds, a window's Cancel button cannot stop the wait. Only the time limit or a process interrupt ends it, and with no limit the wait can last forever. The wait should end promptly when the user presses Cancel and give a distinct "cancelled" error.

LockBuildDir polls the lock file every 100 ms (kPoll). Before each try it checks runner::Interrupted() and fails with errc::interrupted. Otherwise it ends only when the lock is taken or `limit` passes, and a limit of 0 or less means there is none. A window front end has no way to pass in its Cancel state, so the user cannot stop a blocked wait. I can't use the process-wide interrupt flag for this, because a window Cancel should not mark the whole process as interrupted. Instead I'll add a `cancelled` predicate, defaulted to empty in the header so existing callers still compile. I'll check it right after the interrupt check, on every pass, so it is seen before the first try and after each sleep. A true answer returns errc::operation_canceled with a message naming the folder. An empty function means the check is skipped.

The header comment needs to list the new error. The test should hold the folder with no limit, have another thread set an atomic flag after a short delay, and assert the call fails with operation_canceled instead of hanging. The window code will probably need to pass in its Cancel state, and that still needs a look.